The MQ decoder tests include two cases that mostly restate internal tables. One walks every entry of the probability-state transition and encoder tables and checks raw packed values. The other rebuilds the significance and sign context lookup tables from the standard's context rules and compares every index. Tests like these break whenever the internal representation changes, even when decoding output is still correct. I want them dropped so the decoder suite checks observable behaviour: decisions, raw bits, stuffing and markers. Several other test files are getting the same trim.

The MQ decoder suite currently has two tests that look past the decoder's behaviour into its data layout. `TransitionAndEncoderTables` loops over the 47 states and both MPS values. For each one it checks the low bit of `p_mps` in `rv_mq_transition_table`, that states 0, 6 and 14 switch MPS on an LPS, and that `rv_mq_encoder_states` packs the Qe value shifted right by 8 with the MPS in bit 31. It also checks that each encoder state points at the matching `rv_mq_encoder_transition_table` entry, and it pins three literal values such as `0x560100` for state 46. `ContextTablesFollowTheTables` rebuilds the significance context for every orientation and each of the 512 neighbourhood patterns through a local helper, `expected_significance`. It then derives the sign context and XOR bit for all 256 sign patterns from a nine-row (h, v) table.

The problem is what these tests actually tie down. They fix the exact packing of `p_mps` (the shift by 8, the MPS in the low bit or bit 31), the pointer link between encoder states and transitions, and the index layout of `rv_significance_lut` and `rv_sign_lut`. Any rework of those representations breaks them, even when every decoded sample stays the same. In effect they restate the implementation a second time, and a mistake copied into both places would pass unnoticed anyway.

I could rewrite them against a more abstract interface instead, for example by asking for Qe and the MPS through accessors. But the code offers no such interface short of the tables themselves, and adding one just to feed a test makes things worse. The other test files in this cleanup take the same line: they drop tests of fixed-point lifting constants, start-up multipliers, headroom shifts, timing fields, small-band buffer sizes and comment handling. So I am removing both tests outright rather than softening their checks.

`expected_significance` exists only for the context test. If I leave it, it is dead code and probably draws an unused-function warning, so it goes too. It used `std::swap`, and the removed test used `std::max` and `std::min`. I still need to check whether any remaining code in the file needs the headers that provided them, so I don't leave stale includes behind or, the other way round, strip one something else still relies on.

The tests around them stay as they are. `CheckedOutDecisionsMatchPlainOnes` still compares checked-out decisions with plain ones. `RawBitsHonourStuffingAndMarkers` still covers bit stuffing and shows a `0x90` after `0xFF` acting as a fence that is never consumed, with `fence_count()` equal to 2. I need to be careful with that test's closing braces when I cut the context test after it, so its final scope and `mq.finish()` stay intact.

As for what keeps the tables honest after this, I expect the block-decoder tests that compare decoded samples against clean references to do it. A wrong transition entry or context index would very likely show up there as wrong samples. I should confirm those tests run across all four orientations and with sign coding active, so the significance and sign tables are still exercised end to end and not just trusted.